Some LHA archives made by jlha are detected as the wrong format. A level-0 or level-1 LHA header starts with a size byte and a checksum byte. The checksum depends on the file's time of day, so a real .lzh file can begin with bytes that match gzip, pack, ARC, RAR and similar formats, and it gets listed as that format. Any archive whose header is an intact LHA header should be detected as LHA. A damaged header should still fall back to detection by the leading bytes.

Right now DetectArchiveIn passes the first four bytes to ClassifySignature(kPlain, Get32(head), ...), and the result stands unless it is Unknown, in which case the tar check runs. For an LHA file, bytes 0 and 1 are the header size and checksum, and neither is constrained. One header size plus the right checksum produces 1F 8B, another produces 1A 08, and so on. The signature table matches those first and never gets to the "-l" method id at byte 2. I don't want to reorder the signature table or make every two-byte mark weaker. Instead, after classification, I check whether a complete LHA header reads at offset 0, and if it does, it takes priority. This check is cheap to reject: head[2] must be '-' and head[3] must be 'l' before ReadLhaHeader is called. After that I require a clean parse, a 5-character method ending in '-', and h.SumMatches(). Level 2 headers use those two bytes as a 16-bit size and have no checksum there, so for level 2 I skip the sum check. I also skip the whole check when the type is already LZH.

The tests should use jlha with chosen name lengths and file times, so that the header's first two bytes spell each competing mark: gzip, compress, pack, compact, LZH-compressed, ARC, PAK, HA, ZOO, RAR and ARJ. Each of these should come out as LZH with archiveStart equal to 1. The test should also corrupt the checksum to 0x8B and confirm the file is still detected as GZip, so that a bad sum does not take over gzip detection.